Two-body contact lane records are 608 bytes, kept on 32-byte half lines, so a group often straddles an extra cache line. The solver's passes therefore touch more lines per group than they need to. Padding each record to whole 64-byte lines would cost more memory than it saves. Two-body records should fit exactly in whole cache lines and be line-aligned, without growing. Solver results must stay bit-for-bit the same, including for contacts with a surface (tangent) velocity. One-body records are out of scope.

Today a `TwoBodyConstraintLanes` record is 608 bytes with `alignas(32)`: 160 bytes of header and 28 lanes of rows. The header comment puts that at 19 half lines. Per that comment, a group that starts on a line is read on 6 of its 10 lines by the bias-free normal passes and both friction passes, 7 by the biased normal pass, and 9 by the update and warm start. A group starting half a line on is read on 7. Padding to 640 to align every record on a line was judged not worth the memory. The layout is the real problem: 608 is 32 bytes more than 9 lines.

Those 32 bytes are exactly two lanes, which is one row pair. The obvious pair to drop is `tangent_rhs_without_bias`. For a tangent row that value is just the surface velocity along the tangent. `generate_contact` writes the same `tangent_rhs` into both fields, and the substep update rebuilds `rhs` from it. So I can recompute it rather than store it. Without it the record is 576 bytes, exactly 9 lines, and I can make it `alignas(64)` at no memory cost. I reorder so `tangent_rhs` takes the vacated slot right after the normal rhs. The line-by-line map then shows the normal passes reading 7 lines with bias and 6 without, and the friction passes reading 6 with bias and 5 without.

Dropping a normal row field is not an option, because the normal bias-free rhs is not derivable cheaply. Keeping the field but packing the header tighter would not reach a line boundary either. The tangent row type cannot stay `TwoBodyTangentRowRef`, because its reference members include `rhs_without_bias`. I add a lane-only row ref with jacobians, rhs, impulse and inv_lhs. `TwoBodyLaneRows::Element` and `point()` switch to it. One-body records keep their field; their layout and the 496-byte assert stay as they are.

Everything that touched the field has to cope with its absence. Construction can skip the store with a `requires` check; a static assert there confirms only two-body lanes take that path. The substep update computes `rhs` from `tangent_velocity(k).dot(tangent)` instead. `solve_contact` needs the surface velocity for the bias-free friction pass. It gets a surface callable, defaulting to one that is never asked because the row keeps its own value. The sweeps feed it per group from a block's list of surface velocities, indexed by a bitmask of groups that have one. The test is per group, since most groups have none. A group without one probably takes a zero surface velocity; I still need to check how that branch is built. The cold `solve_any` path for other point counts must forward the surface too, or it would silently differ. Non-lane two-body constraints keep their field, so the detection must go through `keeps_rhs_without_bias`.

The recomputed value has to be the same bits as the stored one. That holds only if the passes compute the dot product in the same order as construction does. Otherwise results drift from the scalar path and from before. The mask's ordering must match the order groups appear in a block. A block with more groups than mask bits would break it, so I should check how blocks are bounded. Warm start reads no bias-free rhs, so it should be unaffected.

Tests should pin down the layout: `sizeof` 576, `elements` at offset 160, 64-byte alignment, and the padding fields still fitting. They should also run a scene with surface velocities on some two-body contacts but not others, covering one-point, two-point and other point counts. The impulses and velocities after every pass, biased and bias-free, must match a reference bitwise. The one-body path needs the same check.